What each output container can hold, and which file extensions map to it, is written down separately in several places: the encoder's container rules, the join-stage suggestion about which profile to re-encode with, and the preferences test's own table. These copies already disagree in small ways, such as how PCM is named and which codecs each container allows. There should be one description of the output containers that all of these read. Adding or correcting a container should then mean one edit, and the encoder tests should check every container that description lists.

The encoder rules currently key everything on a `Container` enum with eight values: Avi, Mpeg, Vob, Mp4, Mov, Asf, Flv and Mkv. A private table of rules sits beside it with a display name and codec sets for each value, and a map from extension to enum. I am turning `Container` into a pointer to a row of the shared container description. Once that happens, this test file no longer compiles. It uses `Container::Mp4` and its siblings in four places. The extension and format data rows carry enum values, the muxer test calls `muxerName(Container::Mpeg, …)`, and the rejection-message rows start with enum values. The muxer-compatibility test also loops over a hand-written list of the eight enum values.

For the extension test I could keep a `Container` column and fill it with pointers looked up by extension. But then the test would resolve the expected value through the same lookup it is testing, and a failing pointer comparison prints nothing readable. So I am making the column a `QString` holding the container's display name: "AVI", "MPEG", "VOB", "MP4", "MOV", "ASF", "FLV", "MKV". The test compares `containerName(containerFor(...))` against it as a `std::string`. The expectations stay independent of the table, and a mismatch is easy to read.

For the muxer and message tests, the container is only an input, so looking it up is fine. A small local helper, `named`, wraps `vantomel::containerWithExtension`. It lets rows read `named("mp4")` or `named("mpg")` instead of spelling out the namespace each time. `Q_DECLARE_METATYPE(asapi::Container)` stays, because the message rows still stream a `Container` into the data table, and that is now a pointer type. The expected message strings stay exactly as they are, for example "The MPEG container cannot hold AAC audio." This confirms the display names survive the move.

The compatibility check should loop over `vantomel::outputContainers()` itself. A container added to the description then automatically gets checked against `av_guess_format` for every video and audio pair it accepts, and nobody has to remember to extend the list here. Inside the loop I take the row's address to get a `Container`, since rows are passed by reference.

The edge cases I most want pinned down are the lookup details that used to live in the removed map. ".wmv" and ".asf" must both resolve to ASF, and ".mpg" in capitals as well as ".mpeg" must both resolve to MPEG. An unknown extension like ".ogv" must fall back to AVI, and so must a path with no extension but a dot in its directory. The fallback is now the first row of the shared table, so these rows quietly depend on AVI staying first, and the test should fail loudly if someone reorders the table. An explicit `-of mp4` must still beat the ".avi" extension, and `-of lavf` must still defer to the extension.

Other code has to follow. The rule functions in the encoder become lookups on the row (`takesEveryEncoder`, `videoEncoders`, `audioEncoders`). The join stage's re-encode suggestion reads the row's `reencodeProfile` instead of a hard-coded MP4/MKV/MOV check. The preferences test drops its own table and reads the shared one, including its per-encoder sample-rate limits, and renames "pcm" to "pcm_s16le" in its rate map to match. The MPEG muxer choice between "mpeg" and "vob" still needs a look, to confirm it now recognizes the MPEG row by identity rather than by enum.